When the view factor matrix is computed on several threads, the eyes are all placed one after another before any worker thread starts. Meanwhile the further workers cannot begin copying their hemicubes, so setup time is the sum of the two. With many eyes this delay is noticeable before any row is rendered. Eye placement should overlap with the further workers' hemicube copying, so neither waits for the other. The computed matrix, and the single-threaded path, must stay exactly as they are now.

Right now compute_all_rows builds the whole vector of EyePlace by calling place_eyes, which allocates the vector sized to max(eye_count, 0). For each eye it runs a pair of kgl vertex objects to get the eye point, direction and frame. Only after that does it hand the finished, const vector to compute_all_rows_on. That function either falls back to rows_on_this_thread or sets up a Pool and starts the further worker threads. Each of those threads first has to obtain a copy of a hemicube before it can render. So the serial placement sits fully in front of all the copying, even though the two do not depend on each other.

My plan is to keep placement on the calling thread but move it to after the further threads are launched. The calling thread then places eyes while the other threads copy hemicubes. I keep placement off the worker threads on purpose. It goes through the kgl memory manager, and having one thread do it avoids having to make that allocation path usable from many threads at once. It also lets place_eyes stay as it is apart from its signature. I still need to check that hemicube copying does not itself depend on work that placement does. The comment I mean to leave claims they run side by side, and that has to hold. To make this work, place_eyes fills a vector the caller has already sized instead of returning one. compute_all_rows allocates it, and compute_all_rows_on takes it by non-const reference.

The workers must not start an eye before its place exists. I'll add a placed_eyes flag to Pool, false at setup. In work, the wait predicate allows claiming a new eye only when placed_eyes is set, along with the existing checks that next_eye is below eyes and less than taken plus S. Claiming a hemicube copy stays unconditional, so the further workers can keep copying during placement. The exit conditions (pool not ok, everything taken, can_store) are untouched, so a failure still wakes and ends the workers. Once placement is finished, the main thread sets the flag under pool.lock, so the predicate reads it consistently. It then calls notify_all on pool.changed and goes into work with workers[0] as before.

Placement has to happen after the thread-launch loop, even if that loop breaks early because a thread could not be started. In that case fewer threads run but eyes still get placed before the main thread works. The single-threaded fallback has no pool and nobody to overlap with. That branch covers one worker, non-ascending eyes, or too little row capacity. There I just place the eyes directly before rows_on_this_thread, which keeps its behaviour the same. With eye_count zero or negative the vector is empty and place_eyes should do nothing. That fits the max(…, 0) sizing, but I'll confirm its loop bound matches.

Anything else that calls place_eyes or relies on the vector being const needs updating. Within this code I believe compute_all_rows is the only caller, but I'll search for others.

For testing, the matrix from the multi-threaded path should match the single-threaded one bit for bit, and both should match results from before. That should hold across a range of eye counts, including zero and one, and more workers than eyes. A run with many eyes and several workers, repeated many times, should catch a worker reading a place before it is written. Running it under a thread sanitizer would show whether the flag and the vector writes are properly ordered by the lock.